The network simulator can only send uplinks to WebSocket clients, so the app's MQTT integration with ChirpStack or The Things Stack cannot be tested without a real server. The simulator should be able to publish the same uplinks to a local MQTT broker, formatted the way ChirpStack or TTS formats them, on a chosen broker port.

Today SNetSimConfig describes only a WebSocket server: a listening port, login details, how device list requests are answered, and the gateway id. Nothing in it says where uplinks go. The simulator needs a second mode that publishes to a broker, and the config struct is where the command line hands its choices to whichever component runs. I am adding an enum with a "none" value plus one value per server format, rather than a bool, because ChirpStack and TTS use different JSON and topics. "None" is the default, so the WebSocket path stays the default behaviour.

The broker port gets its own field defaulting to 1883, separate from `port`, because `port` means the simulator's own listening port. The option parsing has to reject any format other than chirpstack or tts. It must also range-check the broker port: readInt with a minimum of 1, plus an upper bound of 65535. Tests should check the defaults, both format names, rejection of unknown names, and out-of-range ports.